When an update install fails, the error message shown in the Updates section of Settings disappears as soon as the user switches to another section and comes back. The failure should stay visible across section switches until the Settings sheet is opened afresh, so users don't lose track of what went wrong.

Today ClipboardSettingsSections::make builds each section widget from the section name, the model and the custom-limit state. For "Updates" it calls the makeUpdatesSection service with only the parent. Switching sections deletes the old widget and builds a new one, so any install error stored inside the Updates widget is lost. The error has to live somewhere that outlasts one section widget but not the sheet itself. A ClipboardUpdateInstallError owned by the sheet or its content view fits that: it is created with each new sheet and handed to every Updates section that sheet builds.

So make takes a const ClipboardUpdateInstallError& and forwards it to makeUpdates(parent, installError). The header declaration has to match, and every makeUpdatesSection factory, in the app and in the tests, now receives the error and passes it to ClipboardUpdatesSection. The caller that passes the error into make probably still needs a look. A test should set an error, switch to About and back to Updates, and check that the "clipboard-updates-error" label is visible with the same text. It should also check that a fresh sheet starts with no error.